The comment on the late-callback threshold still says the allowance is three times the share of the run thread's own late wakes. The machine is now measured as stalls per buffer period, so the comment misdescribes what the threshold is compared against.

The comment above LateShare, LateAtLeast and HostLateMargin says a run is late when more than 3 + 1 % of its callbacks come over 1.5 periods after the one before. That count leaves out skipped buffers and sits on top of three times the share of the run thread's late wakes. The measurement behind hostLateShare no longer works that way. The run thread now sleeps a millisecond at a time at an audio thread's priority. Any sleep that overruns by more than half a buffer period counts as a stall, and the stalls are given per buffer period. That figure is an upper bound on what the machine alone makes late. The comment should say "stalls per period" and carry the same caveat that a few seconds hold few of them.

I am keeping the constants and their values as they are. The factor of three still covers a rough count. I am also not renaming hostLateShare, because the field's own comment and the report text already explain its new meaning. Nothing in this file's behaviour changes. I still need to check that the code applying HostLateMargin multiplies hostLateShare the same way as before, and that existing late-finding tests still pass.